The TXT import code-page dialog (TForm3) and the export options dialog (TForm2) can only be run as one blocking call that shows the dialog and returns the answer. The import and export commands should be able to set a dialog up, show it, and read its answer as separate steps. This matters so that the commands can drive these dialogs the same way, and tests can drive them through the modal seam.

Today TForm3::AskCodePage keeps a pointer to the caller's bool in ansi_, calls RunModal, and relies on the OK button handler to write through that pointer and set a public Accepted flag. SetupShowing clears Accepted and seeds the radio group from *ansi_ on the first showing only. Because the caller's variable is referenced only during RunModal, a caller cannot preset the dialog, show it some other way, and then collect the answer. I am splitting it the way TForm2 is being split. PresetCodePage copies the value into preset_ and calls StartModalShowing. TakeCodePage calls EndShowing, checks that result() is mrOK, and only then reads RadioGroup1.

The buttons are reduced to plain done(mrOK) and done(mrCancel), and SetupShowing resets the result to mrNone, so Accepted and the pointer both go. Deciding from the dialog result, rather than from a flag that only the OK handler sets, probably means closing with the title-bar box also reads as a cancel.

Both forms now derive from new window interfaces. Callers that use AskCodePage still need updating. Tests should pin three things: OK gives the selected code page, Cancel leaves the caller's value untouched, and the preset is applied only on the first showing.